Today the app can only scan backups that already sit in a backup store. It cannot react to an iPhone being plugged in or unplugged, and it cannot make a fresh backup of the connected device and then scan it. Users want to connect a device, ask for a backup, and have the recovery scan run on that new backup. They also need clear messages when it cannot work: the device is locked or untrusted, it was unplugged, the backup tool failed or left the backup unfinished, the backup is encrypted, or the user stopped it. Stop has to work while the backup runs, not only during the scan.

Right now the delegate owns one worker, scanBackFileThreader, plus the scanning_ and cancelled_ flags and a stop source. cancelScan gives up at once when no scan is running. The destructor and waitForScan join only the scan thread. Nothing subscribes to device events, so connect and disconnect go nowhere, and udidString is never filled from a live device. To back up a device I need four things: a device manager feeding the notification center, handlers that remember which device is present, a second worker that runs the backup tool, and a way to hand the finished backup to the existing ScanIOSBackFile path.

For the device side I'll add initDeviceManagement, taking an optional manager so tests can inject one and the shared manager is the default. It registers observers for DeviceConnect and DeviceDisConnect, installs an MVDeviceNotify and subscribes. The observer tokens must be kept so the destructor can remove them and clear the manager's notify pointer; otherwise a late event could reach a destroyed delegate. On connect I set bDeviceHasConnected and theIOSdevice, then open BaseInfo and read the unique device ID. A locked or untrusting device returns nothing, and I leave udidString alone in that case. On disconnect I clear the flag and call onDeviceAlert, so the window shows an alert and the CLI prints a line.

The backup gets its own thread rather than reusing scanBackFileThreader. The scan thread has to start from inside the backup thread once the backup is done, and sharing one handle would mean a thread joining itself. StartBackupAction refuses when a scan is running or when backingUp_ is already set, using a compare-exchange on backingUp_. It copies udidString before starting, because a later connect can change it. The thread body clears backingUp_ and then calls onBackupThreadExit. Both the destructor and waitForScan join the backup thread before the scan thread, since the backup thread may still be starting a scan.

StartBackupDeviceThread checks things in a fixed order, and each failure goes through failBackup. That records the reason under backupMutex_, logs it, posts ScanProblemInfo, and tells the result view the work is finished. The checks are: an empty udid; then, after the tool runs, a cancellation, a disconnect, a tool that never started, and a nonzero exit status. Even a clean exit is not trusted until Status.plist reports SnapshotState as "finished". After that I fill the device list from the backup root, prefer the entry whose path equals root/udid, and fall back to the first entry. I apply whyBackupCannotBeScanned, refuse encrypted backups, and only then set currentNode and start the scan. The tool's percent goes to secondTime and ScanProgressInfo, which uses the 0..20 part of the bar.

Cancellation while only the backup runs is the awkward case. I can't stop the tool from here, so cancelScan sets backupCancelled_ and cancelled_ and returns true. The thread then fails with a "stopped" message instead of scanning. There is a race: a stop can arrive while ScanIOSBackFile is starting. To cover it I check backupCancelled_ once more after the scan starts and call cancelScan. The folder path is stored even on failure, so the user can find the kept backup.

Tests should use a simulated device folder, which the forge helper makes possible with a "device" scenario. They should pin down: a normal connect, backup and scan; an empty udid giving the Trust message; a nonzero exit or an unfinished snapshot state leading to no scan; an encrypted backup kept but not scanned; and a stop during the backup giving the stopped failure. A second StartBackupAction while one is running should be refused, and deviceBackupFolder should report root/udid.